Class-path wildcard expansion (and the related option preparation) currently fires on class-path text found anywhere inside an option. For example, "-Dsun.java.command=Main x -cp lib\*;;y z" gets its embedded "-cp" value rewritten. Only options that themselves set the class path should be touched. Other options, including their arguments, must pass through unchanged.

Two functions decide "is this a class path" and they disagree. setsClassPath is anchored at the start of the option. It accepts "-Djava.class.path=", or "-cp", "-classpath" or "--class-path" when followed by "=", a blank, or nothing. classPathValueStart instead runs text.find for "-Djava.class.path=", "-cp " and "-classpath " anywhere in the text, and the first prefix found in priority order wins. So a "-cp " buried in a sun.java.command value gets located and expanded. "--class-path" and "-cp=" are never located at all. I want a single anchored rule that both tests membership and returns where the value begins, with npos meaning "not a class-path option". That lets setsClassPath go away, instead of patching find into a prefix check and keeping two lists in step.

A small helper can check that the name matches, and that it either ends the option or is followed by an allowed separator. The property allows only "=", while the flags allow "=" or a blank. A bare "-Djava.class.path" or "-cp" yields the option's end, so the value is empty. "-cpx" must not match. Callers of setsClassPath probably need switching to an npos test. The embedded sun.java.command cases stop applying, so they go. In the prepare test, one of them becomes a "-classpath" option that still exercises all three steps.